When an update writes its small working file into a folder that other users can also write to, it follows a link left there and empties whatever regular file it finds, even one owned by someone else or one with other names. Such planted files should be left untouched, and the update should still go on.

Right now file_write_whole opens the path with O_CREAT and O_NONBLOCK, so it never waits on a pipe. It follows a symbolic link and accepts any regular file, and then calls ftruncate on it. In a folder others can write to, another user can put a link there to one of my files, or hard-link a file there. Either way my process empties a file it never meant to touch. I add O_NOFOLLOW so a link makes the open fail, and after fstat I require st_uid to equal geteuid() and st_nlink to equal 1 before truncating. A file this call creates itself passes both checks. Anything else returns 0, just as a non-regular file already does.

I check after opening, on the descriptor, and not with lstat on the path beforehand. That way nothing can be swapped in between the check and the write. The callers probably treat 0 as "skip the file", but I still need to confirm the update carries on. A test running as root can chmod the folder to 0777 and use a forked child under setuid to "nobody". The child plants a link to a 0600 "victim" file, its own file, or a hard link. The test then checks that the victim keeps its contents and the transfer completes.